The update signature check opens the downloaded file by its path on its own, separately from whoever later hands that file over. A caller that already holds the download open cannot have the check read the bytes through its own handle. So nothing ties the bytes that were checked to the bytes that get installed.

Separately, a legacy-form signature covers the whole file, and the check reads the whole file into memory, up to the general update size limit. A legacy signature should only be accepted for files under a modest size. A larger file should be refused with its own reason, before it is read.

Today `CheckUpdateSignature` takes a path, and `ReadSignedMessage` opens that path itself with `CreateFileW`, read access, sharing read only. It takes the size, refuses anything over `kMaxUpdateFileSize`, and then reads in 64 KiB pieces. For the default form ("ED") it feeds each piece into a BLAKE2b-512 state. For the legacy form ("Ed") it appends every piece to `message`, because that form signs the raw file. The handle is closed when the function returns, so a caller that wants to keep one open handle from download through hand-over cannot get the check to use it.

I will split the work. A new `CheckUpdateSignatureOf` takes a `HANDLE` with read access and does all the signature parsing and key matching. `CheckUpdateSignature` keeps its signature, opens the path the same way as before, and passes on either the handle or `INVALID_HANDLE_VALUE`. The order of refusals must not change. Today no keys, an oversized signature, a malformed one, or another key's signature are all reported before the file is touched, and an absent file comes out as `kSignatureUnreadable` only after those checks. So the invalid-handle test goes right before reading the message, not at the top. The existing test that expects unreadable for "absent.bin" with a good signature should keep passing. The header now needs `<windows.h>` for `HANDLE`.

`ReadSignedMessage` then works on the handle it is given. The caller may already have read from that handle or moved its position, so I rewind it with `SetFilePointerEx` to the start. A failed rewind counts as unreadable, like a failed `GetFileSizeEx`. Reading from the handle's current position could quietly check only a tail of the file. The doc comment in the header says the bytes checked are that handle's, read from its start.

For the legacy limit I add `kMaxLegacySignedSize`, 16 MiB, in the header next to `kMaxSignatureSize`, so tests can build files around it. The size test is strict: exactly the bound is allowed, one byte more returns `kSignatureLegacyTooLarge` before any read. The file's size can still change after `GetFileSizeEx` if the holder shares it for writing, so I also check inside the loop. If appending a piece would push `message` past the bound, the check stops with the same reason instead of growing the buffer. The hashed path gets no such bound, since it never holds the file. I need a new message text for this reason, probably next to the other `kSignature…` texts, and that still needs a look.

Other code has to change too. The finisher should probably hold its own module file open, shared for reading, until the copy is done, so the file it copies is the one the launcher checked. The launcher side probably moves to calling `CheckUpdateSignatureOf` on the handle it keeps. Those call sites and their tests still need a look.

The unit test should pin down the bound exactly. A legacy signature against a file of exactly `kMaxLegacySignedSize` bytes is read, and since it is not the signed file it fails as `kSignatureWrongFile`. The same signature against one byte more gives `kSignatureLegacyTooLarge`. A pre-hashed signature against the larger file is still read in full and also fails as wrong file. That shows the limit applies only to the legacy form.